The POSIX build is gaining SocketCAN support. Users need to open a CAN channel on Linux through a network interface such as can0, chosen from the command-line tools. A settings file shared with Linux may also carry a section that maps vendor adapters to interfaces. The Windows DLL must stay unaffected: it should refuse the SocketCAN channel type like any unknown type, and it should ignore that extra section while still loading the vendor's CAN library as it does today.

SocketCAN exists only on Linux, but the settings file and the channel-type numbering are shared. I have to make sure the DLL's behaviour is pinned down, not just assumed. The CAN test fixture writes a settings file ending at RUN_DEAD_TIME. I extend it with a [SOCKETCAN] section mapping PEAK_PCAN_USB1 to can0, so every CAN test runs against a file a Linux user might share. If the DLL's parser choked on an unknown section, every existing test would show it. The new channel type is 18, judging by the serial-link test. That test's list of unknown types currently includes 18, so I replace 18 there with 19 to keep probing a type that is still unassigned.

The new DLL test is TheDllHasNoSocketCanChannels. First, MSK_OpenComm("can0", 1, 0, 18) must return -1 with the same library text as any unknown type, 0x2000007b. Then, with ZORCOMM_CANBUS set, opening a PEAK PCAN-USB channel must still reach the vendor library. That shows as the single "CAN_Initialize 0x51 0x001C 0 0 0" call, so the mapping section changes nothing there.

On the tool side, a "socketcan" channel takes --interface NAME instead of --port or --adapter. --interface with any other channel is a usage error.